Scrivlet is getting a Swedish translation, but the test suite only knows the expected interface texts for French, German, Spanish and English. Run under a Swedish locale, the tests cannot check menus, messages, hints and usage text, and the test that picks themed word lists by language does not cover a Swedish "animals" list. The tests should know the Swedish texts, check that a Swedish themed list is preferred over the English one, and still fall back to English for any other language.

The tests keep a `kTexts` table with one entry per language: menu labels, new-game and game-over banners, word-list error fragments, usage header, default list names, hint lines, and the file-dialog strings. `texts()` looks for the entry matching the current language and otherwise returns `kTexts[3]`, which today is the English entry because it is fourth and last. I am putting the Swedish entry before English so English stays the final catch-all. That moves English to index 4, so the hard-coded 3 would quietly return Swedish for unknown languages. Instead of bumping it to 4, I return `kTexts[std::size(kTexts) - 1]`, which keeps the "last entry is the fallback" rule true for any later language. That needs `<iterator>`.

The Swedish strings have to match the translation exactly, including the ellipsis characters and the no-break spaces in "95,4 MiB" and "64 MiB". Several fields stay in English for Swedish: the "built-in" and "English, medium" list names and the dialog's "Cancel", "Look in:", "OK" and "Ctrl+O". The Spanish entry has "Aceptar" and "Control+O" there, so those fields come from a translated file dialog. For Swedish they probably stay English because the dialog strings are not translated. I should confirm this by running the suite under a Swedish locale rather than assume it. The list names stay English because they describe the bundled English list.

`themesOfTheLanguageThenEnglish` writes an animals.kvtml per language with a localized title and expects the current language's title to win. Adding "sv" → "Djur" makes it check that Swedish gets its own themed list. It does not by itself make sure the English fallback still wins when no Swedish file exists.